Setting a file's accessed or modified date to the value it already has is still treated as a change. The file gets rewritten, which can cost the stamp its fraction of a second, and the run may log it, count it and create an undo entry. A stamp whose requested date and time equal its current ones, to the second, should count as no change: nothing logged, counted or undoable. A stamp that is left alone should keep its exact value.

setFileDates takes separate date and time texts for the accessed and modified stamps, plus an OldFileDates record. An empty field probably means "keep the old part." From what I can tell, the code treats any stamp the user asked for as changed and sends it to platform::setFileTimes. That needs a look. If so, re-entering the shown date and time rewrites the file. Because the text only carries whole seconds, the rewrite probably drops nanoseconds the file had. The undo, log and counter logic downstream then sees a change that never really happened.

My plan is to build each requested stamp the way it will be written: the given date or the old one, with the given time or the old one. Then I compare it with the current stamp at second resolution, which is the precision the UI shows. Comparing full timespecs would flag nearly every file, because the new value has no fraction and the old one usually does. A stamp that matches is not a change. If neither stamp changes, the file is not touched at all. If only one changes, the other must be passed back with its original timespec so its fraction survives. The result should report which stamps changed and whether anything was written. Callers need that so they can skip the log line, the undo record and the count, and the undo test checks all three.

The test sets a file with fractional times and runs four cases against it. Nothing requested gives no change. The same date alone gives no change. The same date and time for both stamps gives no change. A new time for access only, with the modified stamp requested unchanged, gives exactly one change. In every case the modified nanoseconds must remain 555. At the end, the accessed stamp must read the old date with the new time.